A first conversion leaves a .bak file next to the layout, and nothing says why. Players tidy it away as clutter, and then hudconv can no longer tell that the file is already converted. After a first conversion, the program should say where the original is kept and that it has to stay there.

The program will print one more line after the changes report on a first conversion, when no backup existed yet. The test helpers only know reportOf, which is the banner followed by the console form of the input path and the report, and the tests compare output to it exactly. So every first-run expectation would fail. I want the wording written once, as keptText for the raw program text (the listing test builds its expectation from raw text before the wait) and as keptLine for the console form. The wording must match the new message word for word.

I can't compare exactly, because the backup is named as the system resolves the file, which can differ from the name the test passes. So IsFirstReport checks that the output starts with the report, then the kept-as prefix, and ends with ".bak" and the rest of the sentence. The size check makes sure a name sits between them. The only newline after the report must be the final character, so exactly one line follows. Callers keep the exact match for runs that are not first conversions, and for the Windows case where MAP_P.gui.xml stands for map_p.gui.xml.